The ODS reader's fuzz target feeds raw bytes straight in as a whole file. Random bytes almost never get through the zip layer, with its deflate and checksums, so the content.xml parser behind it is barely exercised. The fuzzer should also reach that XML directly, as the content of a valid archive, so its bugs can be found.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and hands it to the reader as an ODS file. Mutated bytes hardly ever form an archive whose entries inflate and whose checksums match, so nearly every input is refused at the container. The table-parsing code, which is where the interesting bugs probably are, stays out of reach. Rather than write a separate fuzzer, I use the first byte as a selector. If it is even, the remaining bytes are still a whole file. If it is odd, they become content.xml. I build the archive here with TZipWriter: a "mimetype" entry holding the spreadsheet type, passed with the flag set to true (probably meaning stored uncompressed, as ODS expects), then content.xml, then Finish into an ostringstream. This shifts the fuzzer's existing corpora by one byte, since their first byte is now the selector, and adds XML coverage.

The selector needs one byte, so an empty input returns at once. The input then becomes an owned std::string, because it may be replaced by the archive. If any step of the zip writer fails, I return without reading. The later checks stay as they are: refusal leaves the table untouched, a table that is read is a whole one, and writing it and reading it back gives the same shape.